The ledger window opens slowly. Its caption row and its twelve lines of nine columns each are built from separate labels, and creating and styling all of them takes most of the window's opening time. The window should open quickly while it looks and behaves the same as now. Dates, slip numbers, plates and usual amounts must still show whole in their columns. Unissued slips keep their yellow paper, and payments keep their blue method and red total. An amount too large for its column may be drawn smaller to fit, but it should still be readable in full in a tooltip.

Today the constructor builds a QGridLayout with no spacing. It adds nine caption labels painted #d8d8d8 and then nine columns of Lines labels. Each line label gets an object name like Ddate_0, a minimum width of 150 for the plate column and 90 for the others, and a bold font for the totals and balances (columns 7 and up). Each is then widened to the longest text its column must hold. Colours go through the local paint() helper, which restyles a label and calls update(). clearLines and redisplay repaint every cell on each scroll step. That adds up to well over a hundred styled widgets, and building and polishing them is where the opening time goes.

Lighter labels would not fix this. Neither would a QTableView, which brings a model, delegates and its own look that I would then have to fight to keep the cell borders and papers. Instead I want one widget that lays out and draws the captions and all the lines itself. Each line cell becomes a plain value object that holds its text, alignment, paper and ink. When any of these changes, the cell asks its table to redraw only its rectangle. The window's arrays keep their names, so clearLines and redisplay barely change: paint(label, "yellow") becomes cell->paint(Qt::yellow), with blue and red ink for payments. The table itself is exposed as LineTable so that tests can reach it.

Sizing must keep what the labels guaranteed. A column is as wide as the largest of three values: its old minimum, its longest sample text plus the frame and margins, and its caption plus the same. The sample text is measured in bold for the last two columns. A row is the taller of the plain and bold line heights plus two. Any room beyond that is spread evenly over columns and rows, and the integer steps (c+1)/n minus c/n make the pieces add up exactly. The size hint is also the minimum, so the body layout cannot squeeze the table below what the values need.

For drawing, each cell's text is laid out once as a QStaticText in its column's font and cached. A repaint then draws it straight at the aligned position, with no new layout. Only when the text is wider than its room do I fall back to the project's fitText and drawFittedText helpers. The cache entry is dropped when the text changes and on every resize. A change to alignment or colour only triggers a repaint, since those never affect fitting. Empty cells still get their paper and border drawn. Captions are always drawn through the fitting helpers in the plain font.

The tooltip follows from fitting. The columns are sized for amounts into the billions, so something like 922,337,203,685,477 gets fitted. I handle QEvent::ToolTip on the table: if the cell under the pointer has a value that is not shown as it is, I show its full text and accept the event. Otherwise I hide any tip and ignore the event, so that a cell shown whole has no tip.

Tests reach cells through their old names, so a cell needs rect(), contentsRect(), font(), grab() and objectName() that match what a label gave. The existing checks have to hold for a cell just as they did for a label. The content width must be at least the text's advance. Grabbed pixels must show yellow paper and blue or red ink. Drawn text must leave the cell's edges free of ink. I also want a new check that sends a help event to LineTable. For the huge Kotin value it should return the full text, and for the Dno cell it should return nothing.